When a placed component sits off the grid and I drag one of its resize handles, edges I never touched move too. Dragging the right-middle handle of a label, for example, can shift its top or left to the nearest grid line. A resize handle should change only the edges it actually drags. Every other edge should keep its exact position, even when that position is off the grid, so that fine-tuned layouts survive a quick width or height change.

In finishResize, the design surface takes the dragged rectangle from draggedRect applied to the component's on-screen rect. It converts all four edges to mm-thousandths and passes each one through snap, whatever handle was used. An edge the handle never moved still goes through the pixel round trip and then snaps. So a label whose left or top is 1 mm off the grid jumps onto the grid when only its right or bottom edge is dragged. Re-deriving the untouched edges from pixels also risks a small rounding drift even without snapping.

My fix compares each edge of the dragged rect with the same edge of the rect before the drag. If an edge is unchanged, I keep the component's stored value: Left, Top, Left plus Width, or Top plus Height. Only edges that differ get converted and snapped. I prefer this to snapping everything or to threading the handle identity into finishResize, because it needs only the two rects. It also covers corner handles without any special case, since each of their two edges is judged on its own. The top conversion still subtracts the band's area top, and the MinimumSizeMMThou clamp on width and height stays as it is.

The test drives each of the four middle handles. For each one it first moves the label 1 mm off the grid, in one document change, and records all four edges in model units. Then it drags the handle and checks that exactly the named edge changed. After each case it undoes twice, once for the resize and once for the offset. The top handle is dragged by a positive amount, so it shrinks the label rather than fighting the band edge. The label is re-fetched after every change.